The combo box's public interface still lets callers append single entries, bypassing setEntries, which replaces the whole list only when it differs. Outside code should only be able to set the list as a whole. That keeps each row's offered entries matching the decisions made from the grid.

Today the box exposes two ways to fill its list. setEntries makes the given entries the list unless it already holds them, and it keeps the text, the cursor and the selected entry's text. appendEntry adds one entry carrying a value and leaves the text and selection alone. With appendEntry public, a caller can grow the list piece by piece, and the list can drift from what the decisions code says a box offers. Clearing a row is moving out of the core: ClearRow is going away, and kClearOrder now describes what clearing does. While that moves, I want the box's surface to offer only whole-list replacement.

I could delete appendEntry outright. But setEntries probably builds its list with it, so I keep it as a private helper with its comment unchanged and move it next to the other private members. Before doing that, I need to search the project for outside callers of appendEntry and switch any I find to setEntries. Behaviour does not change, so no new test is needed. The proof is that everything still compiles and the existing tests that fill boxes through setEntries still pass.